When no CD path is set, the default source path for GP2.EXE comes back as a hard-coded "GP2\GP2.EXE" with a backslash. On systems that do not use backslashes, the path shown or used is wrong. The default should use the separator native to the running platform.

Today defaultSourcePath returns the literal "GP2\\GP2.EXE" when Settings::cdPath() is empty. That backslash is only right on Windows. Elsewhere the string reads as a single file name with a backslash in it, so it does not work as a folder path. The branch with a CD path already goes through Settings::pathFromSetting, which probably yields a native path, so only the empty-CD fallback is inconsistent. I'll write the literal with a forward slash and pass it through QDir::toNativeSeparators, which means including QDir. I'm not routing it through pathFromSetting, because that helper is meant for stored setting values, not a bare default.

The "GP2\\GP2.EXE" handed to findGameFile stays as it is. That is the CD's layout in setting form, and findGameFile matches it against the disc, so it is a different case. A test should check that with an empty CD path the result equals QDir::toNativeSeparators("GP2/GP2.EXE"): backslashed on Windows, slashed elsewhere.